The window's hands-free choices, sound activation and splitting the recording by time, never reach the recording side, so changing them has no effect on a running recording. The recorder should follow the current choices from the next captured block onward, without a restart.

RecordingController is the CaptureSink that turns blocks into files. It keeps the running recording's format and its list of parts, first to current, but it holds no hands-free state at all. So nothing on the capture thread knows whether to wait for sound or when to split. I plan to give the controller its own copy of the settings, with a setter and a getter. RecordingEngine::HandsFreeChanged posts that copy through thread_, the same way EffectsChanged hands the effect settings to effects_. The controller is then only touched on its own thread, and no lock is needed.

Storing a copy instead of a reference to the window's model keeps the capture thread from reading UI state while the user edits it. The new value takes effect from the next block. Before any change arrives, the controller uses a default-constructed HandsFreeSettings, so those defaults probably need to mean "off". The code that acts on the settings, such as activation thresholds and split timing, still has to read handsFree_. A test should check two things: the posted settings show up through the getter, and a block processed after the change follows the new settings.